In the zone editor, there is no way to reach the wall/roof or window/skylight type tables. The Properties menu does nothing, and double-clicking a surface row's wall id or window id cell does nothing either. Users should be able to open the matching type table from the Properties menu: the first item for walls and roofs, the second for windows and skylights. A double click on a row's wall or window id should open that table for the row. The zone as currently typed must be stored first, so the table sees up-to-date data.

Today the zone form only reacts to single presses on the wall and window id columns. In eventFilter, MouseButtonPress calls wallid_Click or windowid_Click, which just record PickRowWall or PickRowWindow in ZoneEdit. Nothing handles MouseButtonDblClick. menus_[4], the Properties menu, has nothing connected to it. A type table opener is now being registered under the shell key window::wallwin, taking a kind argument of 1 for walls and roofs and 2 for windows and skylights. The form just needs to call into it.

I will add one entry point, wprof_Click(index). It stores the zone inputs through StoreZoneInputs and stops if that fails, because an invalid zone should not reach the type table. It then resets the scroll and re-renders the surface table, sets ZoneEdit.CatalogKind, marks PropTableOpened for that kind, and calls shell::OpenWindow with the kind. The double-click handlers first run the single-click handler so the pick row is set, then call wprof_Click with 1 or 2. The Properties menu gets the same handler for its first two actions. I cap the loop with i < items.size() and i < 2 in case the menu has more or fewer items. I only wire the menu and enable it when shell::HasWindowOpener reports a registered opener, so a build without the type table keeps the menu as it is. The objectName wprof(n) gives tests a stable handle.

One edge case: Qt delivers a press before the double click, so the pick row is set twice. That is harmless. When the table is opened from the menu, the pick row stays whatever it already was, which is probably fine but needs a look on the table side. Tests should check three things: a double click on a wall id opens kind 1 with the right PickRowWall, a window id opens kind 2, and a failed store opens nothing.